Opening or saving a large prepared report (.frp) uses memory in proportion to the whole file. Loading reads the entire file into memory and converts every page's text on the spot, and saving builds the whole file in memory before writing any of it. A report of tens of thousands of pages therefore costs far more memory than it should. Files should be written and read one page at a time, so memory stays bounded at any size. Callers should be able to choose the file's code page on each save and load. Loading should not convert text. A save that meets a character its code page lacks should be refused, naming the page and the character.

Today `SaveTo` builds one `ReportStreamWriter` holding the header, every page record and the generator byte, and writes it to the stream only at the end. `LoadFrom` calls `stream.readAll()` and parses the whole buffer. Each loaded page also goes through `pageFromFile`, which transcodes from `PlatformGlobals::get().codePage` into memory's UTF-8 and quietly keeps the raw bytes if decoding fails. So at peak a large report sits in memory as the file buffer plus every expanded page, and saving holds the full output on top of the pages. The other part of the store now packs finished pages beyond a plain-data budget, through `finishPage`, `PageBytes` and `m_plainBytes`. The file code has to work with that and must not expand everything at once.

For saving, I write the header with its own writer and flush it. Then, for each page, I fetch `PageBytes(i)`, transcode it, and build that record in a fresh writer. The writer starts at the running absolute position, so `patchI32` can still put the next-record offset at the record's start. Then I flush the record. The 2 GB guard stays, but its message now names the page that overflows. It used to print `Count()`. The file's code page becomes an optional argument that falls back to the global setting.

Transcoding on save now goes from the page's own code page to the file's. A page read from a file records that file's code page in `TextCodePage`, shared across the file's pages. A page the engine produced has a null `TextCodePage`, meaning UTF-8. That lets loading skip conversion entirely. Saving again in the same code page gives back the bytes that were read, and no decode failure can be hidden at load time. In `transcodePage`, a view read back from a record has its text in `Memo`, but `write` emits `ExpandedText`. I copy `Memo` across first, otherwise the transcoded text would probably come out lost or stale. A code-page error still aborts with the page named. Nothing in the store is mutated, although the header and the earlier records will already be in the stream.

For loading, I peek two bytes to tell whether there is a version byte and what the compression byte is, without consuming anything. Anything that is not a counted layout, including an empty or too-short stream, falls back to `readAll` and the legacy reader; those files are small. A reader that takes bytes from the device on request drives the counted layout. For a random-access stream it refuses any count beyond what remains. For a sequential stream it reads in 1 MB steps, so a forged length costs only the bytes that actually arrive. The header is read through the printer name's length prefix. Each record's fixed fields, whose size depends on whether the version is extended, are parsed through `ReportStreamReader`. Errors from that parse gain the record's byte offset. If the next offset points before the end of the fixed fields, it is an error. The page data is exactly `next - pos` bytes. The decompression budget still covers the whole file. After each page is appended, it goes through `finishPage` and `m_plainBytes` is updated, so loaded pages get packed just as generated ones do.

Edge cases. A truncated record has to raise `EStreamError` with the offset and keep only whole pages; appending only complete records keeps that. A negative page count still goes through `readPageCount`. The generator byte must exist after the last page. The `base` offset is subtracted from stored offsets, so a file embedded mid-stream still reads correctly.

Tests should pin down several things. A round trip of a multi-page report must produce identical bytes, both with compression and without. Loading a file in a legacy code page and saving it in that code page must give identical bytes, and saving it in UTF-8 must convert the text. A character missing from the target code page must be refused with the page number. Truncated and overlapping offsets must fail with a byte offset, on both a file and a sequential device. A store with a tiny `PlainPageBudget` must still save every packed page correctly.